When a user's current selection for the wine list report ("Liste des Vins") is something the SQL engine rejects, such as an unknown column or an unbalanced parenthesis, we need the report to behave sensibly. Each failing statement should warn the user once with an "Erreur SQL" message. The report should still produce a single page with its title and footer and no detail lines. This needs a regression test so it stays that way.

The wine list tests cover layout but never a selection the database refuses. With `selection` set and `selectionCourante` set to something malformed like "(ColonneInconnue = 1", the report runs several statements against that filter. Each one fails. What the user should see is an error dialog per failure, not a cascade or a silent hang, and then a degenerate but valid document. I'll drive the dialogs through the scripted dialog helper from support, which means including its header. I'll queue five "Erreur SQL" expectations answered with Ok. That count is my reading of how many statements use the selection, and it still needs checking against the report code. If a statement is retried or skipped, `dlg.done()` catches it.

I start from `sansPosition(definition())` so positioning doesn't interfere. The assertions are: exactly one page, no `bndDetail` texts at all, the "Liste des Vins" title still present, and "Page 1" in the footer. That pins down both parts of the behaviour, one message per failing statement and a report that still renders its frame. If any of this fails, the report code itself probably needs its error path adjusted too.